Closing the studio's main window quits the studio right away, even when open tabs have unsaved edits (marked " *"), so the edits are lost without warning. Closing should ask once, listing those files, and let the user save them all, discard them, or cancel. If any save fails, the studio should stay open.

Right now Gui does nothing when win_ closes, so the window closes even if tabs_->editedTabs() is not empty. Gui is already a QObject, so I can install it as an event filter on win_ and refuse QEvent::Close until the question is answered. Subclassing QMainWindow would also work, but the window comes in from outside. Dialogs only offer confirm(bool), which cannot give three answers, so I need a new choose() on Dialogs and QtDialogs that reports the index of the button pressed, or -1. The dialog is asynchronous. That means the first close is ignored and sets quitAsked_. A second close while the question is open is refused, so it is never asked twice.

Once the answer comes in, Save All saves every edited editor and collects the failures. Any failure shows an error and the studio stays open. Discard simply goes ahead. In both of those cases I set quitAllowed_ and call win_->close() again, and I reset the flag if something else vetoes the close. Cancel, which Escape also presses, or -1 when the dialog closes without a button, only clears quitAsked_. The callback is guarded with a QPointer in case Gui is destroyed first. If there are no tabs_, no edits, or no dialogs service, the window closes at once. Tests should cover each answer, a save failure keeping the window open, and a repeated close while the question is showing.